The main window's close and the desktop's end signal go through a power-down helper that lives apart from the question box. The stand-by window is still only a hidden blank placeholder and cannot show the player. Wanted: one home for all the box's Yes/No answers, including the close-time power-down, and a real stand-by window tied to the main window.

Right now frmPlayer::closeEvent ignores the event and, unless bStartup or bPoweredDown is set, calls ticker::PowerDownAnswer. PowerDownOnEndSignal calls the same function. At startup, LoadStandby only makes a bare hidden QWidget, so the Standby button has nothing real to show. I'm folding the box's answers (Yes, No, reset, shell shut-down) into one YesNoQuestions header. Its close-time entry is PowerDownAndEnd: it runs the power-down sequence, writes the session's error log, ends the program, and leaves the stored shut-down choice as it is. Both the close handler and the end-signal path switch to it, so the old PowerDownAnswer include has to go from both. The guards stay the same: closeEvent still ignores the event and checks the two flags, and the end signal keeps its running flag.

For stand-by, LoadStandby now creates the frmStandby singleton hidden. The frmPlayer constructor registers itself with frmStandby::SetMainWindow right after the ticker is installed, so the stand-by window can hide and restore the main window. Tests should check these. The Standby button shows the stand-by window and hides the player and the display background. Clicking a decimal-point digit does nothing, and the arrow brings the player back. The Power Down question should close on the fifth tick if nobody answers. Yes on "shutdown" should power down, then end the program or shut the PC down.